A few source files no longer match the project's formatter output. The file chooser code is one, and the page theme code is another. Examples are the string holding the accept-type reader, the injected click-watching script built with g_strdup_printf, and the webkit_user_script_new_for_world calls, which are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. I want these files brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

The chooser file keeps TakeAccept as a constexpr string. The string is a small script that reads globalThis.kistenboteAccept, clears it, and returns it if it is a string, otherwise an empty string. watchFileInputs escapes the origin with g_strescape. It then builds a capturing click listener, limited to pages under that origin, that records an input's accept value. The listener goes in as a top-frame, document-start user script in HostScriptWorld. All of that is correct. The problem is only layout. The declarations break after the "=" or after the opening parenthesis, and the formatter now wants arguments kept on the first line and aligned under it. The column limit probably sits near 120, judging by how the reflowed lines end.

I am reformatting rather than restructuring, for example by moving the script text into a separate constant or a helper shared with the theme watcher. Folding the two near-identical user-script setups together is tempting, but it would mix a behaviour-neutral tidy-up with a refactor and make review harder. The string pieces must stay byte-for-byte the same. Adjacent literals concatenate, so moving them between lines is harmless, but any change to a space inside a literal would change the injected script. The format specifiers and the argument order to g_strdup_printf also stay as they are.

The same reflow is needed in the page theme file. That covers the CSS concatenation in rulesFor, the alignment of the register_script_message_handler_in_world argument, and its own webkit_user_script_new_for_world call. A format check over the tree should pass afterwards. No new test is needed. The existing behaviour tests for file-chooser accept types and theme reporting should still pass unchanged, and that confirms nothing semantic moved.